The kill tests only cover saving changes to the scenario's existing template. A new template's first save, killed at any flush or at a random moment, is never checked. We need a test showing that such a killed save leaves the template whole or leaves no trace at all, and that its template number can be used again.

This header gives the scenario one template, ScenarioTpl 0 named "Matters", and a PrepareScenarioChange that loads and edits it. The peer process's "save" answers only for ScenarioName. To kill a first save, the peer needs a second template that does not exist yet. It needs a way to set up that template's table the way the designer holds it before the first save, and a command that saves it under that name. I am adding NewTemplateTpl = 1 and NewTemplateName "Expenses" beside the scenario constants, plus a declaration of PrepareNewTemplate. Reusing the scenario's fields and indexes keeps the setup small. The implementation can probably just call ScenarioTable().

The peer gains "new" and "save-new", and save-new shares the EAbort handling of "save". The test first runs a clean save and records which files it leaves, how many flushes it makes and how long it takes. It then kills at each flush and at seeded random moments, and runs recovery in a fresh process. The result must be one of two cases. In the first, the .DSC and data file match the clean dump and the file listing matches exactly. In the second, the folder equals the old snapshot, with no hidden leftovers, and a later save reclaims number 001. The test asserts NewTemplateTpl is 1 because the expected file names depend on it.